The FFT test that checks the twiddles follow the single-precision recurrence is misleading and fragile. Its comment says a unit impulse isolates one twiddle in the last stage, but the output it checks depends on every stage. It also requires the error to exceed a threshold, which a correct transform need not meet. The bit-for-bit comparison with the inline recurrence already covers precision, so this test should go.

The test places a unit at index n − 1 of a 512-point input, runs dsp::ComplexFft forward, and measures the worst distance from exp(−2πik(n−1)/n). It asserts that distance is above 1.2e-7 and below 1e-4. The lower bound is the problem. It asserts that rounding error must exceed a fixed amount, which depends on exactly how the float operations round rather than on any contract the transform keeps. The comment's story, that only twiddle 255 of the last stage touches the last output, does not match what is measured. Each output bin is the product of twiddles from every stage, so the number does not isolate one twiddle.

What the test claims to guard, a recurrence run in double or intermediate stages kept at double precision, is already pinned by PlanGivesTheSameBitsAsTheInlineRecurrence, which compares bits against the plain transform. I delete the test outright rather than loosen its bounds. An upper bound alone only repeats a plain accuracy check, and any lower bound stays brittle. I also include <algorithm> directly at the top of the file instead of relying on other headers to pull it in. I still need to check which calls in the remaining tests depend on it. No replacement test is needed, because the bit-exact comparison already fixes the behaviour.